The command-line tool can only generate a synthetic GEDCOM file. It has no way to take a real genealogy file and read it through the library's genealogy readers. I want a command, `import FILE --summary`, that picks the registered reader whose file masks match the file's name, ignoring case. It should load the file into a genealogy database and print counts of individuals, families, events, event types, places and geocoded places. Warnings should go to stderr. Without `--summary` the command should refuse clearly, since writing the database form isn't supported yet. This lets us try the reader on real files from the shell.

Today this command file registers only `gedcom-gen`. It parses `--people`, `--seed` and `--out`, writes a synthetic GEDCOM file, and reports how many individuals and families it wrote. Nothing in the tool opens an existing genealogy file. The reader registry (`GenReaderList`) and `TGenDatabase::Open` exist in the library, but no command uses them. I'm adding an `import` command next to `gedcom-gen` in the same file, and widening the file's header comment to say it now covers import as well.

Reader choice should follow the registry rather than a hard-coded GEDCOM path, because other readers may register later. Each `TGenReaderInfo` carries a `FileMask` in the form "*.vqtc;*.vqt". I'll split it on ';', skip empty pieces, and match each piece against the bare file name with `fnmatch` and `FNM_CASEFOLD`, so "FAMILY.GED" still finds the GEDCOM reader. The first reader that matches wins, and if none match the command says so and exits 1. `FNM_CASEFOLD` is a GNU/BSD extension, so this ties the tool to POSIX-ish platforms. I think that's acceptable for a developer tool.

There is one catch with static linking. If nothing in the tool refers to the GEDCOM reader's translation unit, the linker can drop it, and its registration never happens. So I call `RegisterGedcomReader()` at the top of the command. Probably that function registers idempotently, and I still need to check that calling it once per invocation doesn't add a duplicate entry to the list. An explicit call is simpler than linker flags like whole-archive.

Argument handling stays strict. `--summary` sets a flag. The first argument that doesn't start with "--" becomes the file. Anything else, including a second file name or an unknown flag, is an error with exit 2, as is a missing file. Without `--summary` the command exits 2 with a message saying the GenDB.xml output isn't available yet, so nobody mistakes silence for success. The warnings callback forwards only statuses beginning with "Warning: " to `call.err`, so normal progress chatter doesn't clutter the output. If `Open` fails, the command prints `LastError()` and exits 1.

The summary prints each collection's `GetCount()`. For places it also counts those where `IsGeocoded()` is true, by iterating `database.Places` directly, which assumes the container supports a range-for over pointers. Each line is a key and a count, like the existing `gedcom-gen` output, so scripts can parse both the same way.

Alongside this, the fuzz target should exercise the reader as well as the parser. It should feed the same bytes to a `TGedcomReader` over a fresh `TGenDatabase`, and call `CleanUp` when reading succeeds, so bad input reaching the database layer gets the same no-crash guarantee. For tests, I'd pin down a few things. The mask matcher should handle case differences, multiple masks and empty pieces. `import` should exit 2 without a file, without `--summary`, and on a stray argument. An unmatched extension should exit 1. A small GEDCOM file should produce the expected counts, including a place with coordinates.